If decoding or encoding fails with an exception on one of the pipeline's worker threads, the whole process terminates instead of reporting a conversion error. A failure on these threads should leave the pipeline's error state set to the exception's message. The other stages should shut down cleanly, so the caller gets a normal failure.

Right now run_pipeline starts a decode thread that calls decoder.run() and then closes q.decoded. It also starts an encode thread that calls encode_loop(p, q). Neither lambda catches anything. An exception escaping a std::thread's function calls std::terminate, so any throw from the decoder or encoder kills the process. The existing try/catch around creating encode_thread only covers a failure to construct the thread, not errors inside it. I'll catch std::exception inside each lambda and record the message through p.error.set with the "error: %s;\n" format the project already uses.

The decode thread still closes q.decoded after a failure. That way the encoder drains what it has and ends instead of blocking. The encode thread is different. On failure it has to call abort on q.rendered and q.free_pictures, because the stages waiting on those queues probably expect more items and would otherwise hang. Aborting the queues rather than closing them makes the encoder's failure stop the other stages early instead of waiting on a normal end of input. I still need to check that the decoder is blocked on free_pictures and unblocks on abort. A test should make each stage throw and assert that run_pipeline returns with the error message set and does not hang or terminate.